Code that only needs to read the time still reaches for the whole platform clock object, which also carries sleeping and waiting. Reading the time should be separate from pausing, so waits can be routed elsewhere while startup code simply reads the monotonic clock as before.

Here `start_ethernet` seeds `start_ethernet_transport` with `platform::clock().monotonic_microseconds()`, cast to `std::uint32_t`, along with `read_network_card_ip()`. It never sleeps or waits. It only wants a reading. Because the reading comes through `platform::Clock`, this startup code depends on an object that also offers `wait_step` and `sleep_microseconds`. Those waits are being moved to other paths, such as a caller-supplied pause in `FileLock::acquire` and `pause_in_exchange` for the USB detach wait. So I am splitting time readings into their own header with free functions.

For this file, I swap the include to the readings-only header and call `platform::monotonic_microseconds()` directly. The same value goes through the same `static_cast<std::uint32_t>`, so the transport seed keeps its meaning, including the truncation to 32 bits. The updater's `start_ethernet` and the other reading-only callers change the same way. Any remaining users of `platform::clock()` still need a look before the old accessor can go. A test should check that ethernet startup still receives a seed taken from the monotonic microsecond reading, along with the network card IP.